After a Givens rotation, the pivot entry comes out only approximately -d and the eliminated entry only approximately zero, because both carry rounding. The pivot column should hold exactly -d over exactly 0, in both givensRotate and givensReduce. That way later steps and tests can rely on exact values.

Today givensRotate computes c = -u/d and s = v/d and hands them to rotateRows for every column of a and b. givensReduce does the same, but only from column j onward in r, and only when d exceeds epsilon. The entries in column j therefore come out as the rounded combinations u·c − v·s and u·s + v·c. Mathematically these are -d and 0, but in floating point they can land a few ulps off. A tiny residue below the pivot is especially unwelcome, since the whole point is to zero it. I'll keep rotateRows as it is and, after each rotation, overwrite the two column-j entries with -d and 0. Both entry points need the same fix, so a small shared helper beats duplicating the stores. The d == 0 early return in givensRotate and the epsilon gate in givensReduce stay in place, so skipped pairs are untouched. The header comments should state the exact result. The tests should switch from EXPECT_NEAR to EXPECT_EQ for the -5 pivot and the zero below it. The other entries and q stay approximate.